The edit history's undo/redo bookkeeping takes the whole editor even though all it ever reads or changes is the map document's layers. That couples the undo code to the editor's UI-side state. It also makes it awkward to test or benchmark history on a bare document. The history should work directly on the map document, and callers should hand it just the document. Undo, redo, step naming and the memory cap must behave exactly as they do now.

Today EditHistory's Begin, Commit, Record, Undo, Redo and the private Move all take an Editor, and the header forward-declares the Editor struct. Even so, every use only reaches the document. Begin snapshots via LayerSnapshot::Of(editor). Commit diffs via LayerDelta::Since(*before_, editor). During a move, target_ points at the editor, and Step applies its delta to target_->document. So the dependency on Editor is incidental. I'll switch every signature to MapDocument, forward-declare MapDocument in place of Editor, and make target_ a MapDocument pointer. Step then applies to *target_ directly. LayerSnapshot::Of and LayerDelta::Since have to follow, since they currently take an Editor. The implementation's include moves from the editor header to the model's MapDocument header.

I'm not adding overloads that keep accepting Editor. That would leave the coupling in place. The call sites are few: ExecuteCommand's undo/redo/Record path, the undo tests, and the benchmarks. Each of those just passes editor.document. The Record lambda still captures the editor for CarryOut, which is fine. Behaviour should be unchanged: the Begin-keeps-first rule, empty deltas being dropped, target_ being cleared after a move, and replaying_ skipping layer writes. The existing tests should pin that down with documents passed in. These are the memory-cap test (two steps surviving, with undo then redo restoring tiles 3 and 4) and the height-map load undo/redo test. It's also worth checking that nothing else still calls these with an editor.